The page pictures that get written when WENDMOOR_PAGE_SHOTS names a folder cover every page of the main road after a simulated match, but they never show the coin toss as a person plays it. Now that a person can take a side, the toss has its own moments: the call, the coin spinning, and the result with the choice to bat or bowl. Nobody can judge those by eye today. The same disabled, environment-gated run should also save images of the toss while the coin spins and once the result and choice are showing.

Today the disabled test walks the main road after a simulated match. For each page it runs frames with the mouse parked at 600,470 and saves a PPM named after the page into the folder from WENDMOOR_PAGE_SHOTS. It skips when that variable is unset. Every controller stays as the run leaves it, so the toss, if it comes up at all, is never the person's version with HEADS and TAILS to click.

I'll add onto the end of the same test rather than write a new one. That way it reuses the manager the road already set up and the same folder and frame helpers. I'll also rename the suite from PageShots to MainRoadShots, since it now covers more than the fixed list of pages. To get the person's toss I set g.team_controller[1] to 0, go to "COINTOSS", and settle. Then I take the active screen as a CMSCoinToss. Rather than hard-coding coordinates, I find the HEADS button and aim at the centre of its hit rect. I hover there for a few frames so it highlights, then send FE_BUTTON_SELECT, the way a person would.

The spin picture comes after six more frames with the mouse moved away, so the cursor does not cover the coin. The result needs a wait. The toss moves through states, so I loop until GetState() reaches WAIT_FOR_CHOICE, capped at 200 frames so a stuck toss cannot hang the run. Then I run three frames so the choice buttons finish drawing before I save COINTOSS_result. If the cap is hit, the picture is saved anyway, and the person looking at it will see something is wrong. That is acceptable for a judging aid.

Afterwards I put g.team_controller[1] back to CONTROLLER_CPU so nothing after this test inherits a person on the second side. The new screen header has to be included. Each save stays behind ASSERT_TRUE, so a folder that cannot be written fails loudly. The top comment should also say the toss is now drawn.